Filling the pixel pool touches every page of a large new allocation on a background thread. On a machine with few cores, the system's page clearing slows the window's reaction to a tap. While the window is handling input, the fill should give way so that taps stay responsive.

Today `fill()` drops the lock, allocates the buffer and then writes a zero into every page in one tight loop before it takes the lock again. Each first write makes the system clear a page. For a big pool that is a long run of kernel work, and it competes with the window thread for the other core. The other long background jobs, such as packing rows and autosave encoding, now call `windowidle::stepAside()` between bands. The pool fill should follow the same pattern and not invent its own throttling.

I call `stepAside()` once at the start of each 2 MiB stretch, checked with `i % (2 << 20) == 0`, and not on every page. That keeps the per-page cost tiny and still gives the window a chance several times across a large buffer. Because `page` probably divides 2 MiB, index 0 and every multiple of 2 MiB will be hit. I should still confirm that is true for the page size in use. The call happens while the lock is released, so other pool users are not blocked. A test should pin down that a fill started while the window is marked busy steps aside, and that it still completes without adding to `windowidle::timeouts()`.